Merging a template into an HTML reply, and adding the OLE-object note, can put text in the wrong place or fail outright. The body start tag is found by the first "<BODY" anywhere: it can match inside a comment or a longer tag name such as "<bodyx". The tag is then taken to end at the first ">", even when that ">" sits inside a quoted attribute value. Tag splitting has the same quoting fault. The body tag should be found the way a browser reads it, and a ">" inside quotes should stay part of the value, so merged mail keeps its markup intact.

Today SplitTag ends a tag at the first ">" after its "<", so an attribute like title="a>b" is cut in half and the rest spills into the content. The code that finds the body for merging and for the OLE note searches case-insensitively for "<BODY", then takes the next ">". That matches "<BODY" inside an HTML comment and any longer name that begins with "body". It also stops early on a quoted ">", which puts the insertion point inside the attribute.

I want one rule for where a tag ends, and SplitTag and the body search should both use it. It should scan from just after the "<" and open a quoted value only when a single or double quote follows "=", with blanks allowed in between. That is why I track the last non-blank character rather than the previous one. Inside the value, everything up to the matching quote belongs to it. A quote that never closes falls back to the first ">" after the "<", the same result the plain search gives today. A lone apostrophe outside a value never opens a quote, so text like it's in a bare attribute stays harmless.

For the body, a small search in mHTML beats patching each caller. It walks the "<" characters, skips a "<!--" through its "-->", and stops when a comment never closes. It lowercases the next four characters and accepts them only when followed by ">", "/" or a blank. It returns the "<" and the closing ">", or npos for both when there is no body tag or it never closes. A "<body" at the very end of the text has no following character, so it does not count. The merge code's BodyTag and AddOleNote then need to call this search instead of their own "<BODY" lookup. The header should say what the search accepts.

Tests should cover these cases:
- a body tag inside a comment is skipped in favour of the real one
- "<bodyx>" is not taken
- "<BODY onload=\"a>b\">" closes at the last ">", including with blanks around "="
- an unclosed quote falls back to the first ">"
- an unclosed comment or a missing ">" gives npos for both positions
- SplitTag keeps a quoted ">" in its value